When the game is already running and the player starts it again, the second start quietly exits. To the player this looks like a game that will not start, especially when the first window is minimized, hidden behind others, or on another display. A second start should bring the running game's window to the front, restoring it if it was put away. If that can't be done, it should at least tell the player the game is already running, noting when it runs on another display.

Today run_windowed takes the single-instance lock with the literal name "LanterneWithVoice". When acquire fails it returns 0 at once, so the second copy prints nothing and shows nothing. The lock alone cannot carry a message to the first copy. So I give the running copy a socket next to the lock file and have the second start ask it to come forward. SingleInstanceGuard needs a file_path helper so the lock and the socket share one naming scheme. The socket listener starts right after the lock is taken. If listening fails, the game still runs, and a later start just gets a message instead of a raised window.

The second start goes into a small hand_over function. It asks the running copy to come to the front, passing the current display along. Raised means done, silently. Otherwise it writes a line to stderr and, if the caller passed a WindowlessBox, shows either kAlreadyRunning or kRunningElsewhere. The box is needed because there is no window to own a dialog at that point. Exit stays 0, matching the old early return.

The window only exists after open_window, so I pass the listener to the platform there through a new watch_front_requests hook. Its default does nothing, so headless runs are unaffected. The listener lives on the stack of run_windowed and so outlives the window, as the hook requires. The SDL side has to check requests during modal dialogs too. Tests should pin the following: the second start returns 0 and shows a box only when the first copy cannot be raised; the "on another display" wording appears when the displays differ; and the game still starts when the socket cannot be opened.